When the same secret reference is passed to the keyring store's batch load more than once, only the first slot comes back with the secret. The later slots come back empty, as if the item were missing. Every slot for a stored reference should get its secret, so callers can pass lists with repeats and trust the result.

KeyringSecretStore::loadSecrets makes one loadMany call for the service. It then walks refs by index and calls extract on the returned map with each rawValue. Extract takes the node out of the map. So the first time a reference appears it is filled by moving the mapped bytes, and any later repeat of that reference finds nothing and stays std::nullopt. A missing secret and an already-used secret look the same to the caller. The simplest fix is to look up with find and copy the value into the slot. That costs one copy of SecretBytes per slot. Removing duplicates from refs and fanning the results back out afterwards would also work, but it adds bookkeeping for little gain. I'll leave a short comment so nobody turns the copy back into a move.

The existing test that reads many secrets in one call should ask for ref a second time at the end. It should expect secret in that last position too, while still seeing a single loadMany call and no lookup in the legacy service. The ordered-loading tests elsewhere only need reformatting.